When a flight data dump has a damaged record partway through, expanding it stops at the damage, and the flights recorded after it never reach the user's folder. The library can carry on past a bad flight and recover the later ones when asked to, but the program has no way to ask it. I want the archive screen to tell the user how many later flights can be recovered and, if they agree, write them. If they decline, expansion should behave as it does today. An older library that cannot recover should still work for plain expansion.

The wrapper around the flight data library has one entry point per exported function. ExpandDataFile goes through callTwo. callTwo refuses with a Busy outcome when libraryCallRunning() is true, resolves the export by name, and runs it off the UI thread with two text buffers. Nothing in the wrapper passes an options word, so the library's recovering expansion can't be reached. The frontend's expandDataFile in LoadedLibrary only knows the plain call.

I'm adding a wrapper method for the library's ExpandDataFileEx export. It takes the file buffer, the folder buffer and an int of options, and LoadedLibrary will pass VARNIX_EXPAND_RECOVER when the user agrees. I could stretch callTwo with an extra parameter. But callTwo casts to the two-text signature, and the other callers have no use for a third argument. A separate function-pointer alias taking (char*, char*, int), plus a small dedicated method, keeps those signatures honest. The Busy check is now copied in callTwo, DataDownloadProgress and ProcessPalmFile, and would be copied a fourth time here. So I'm pulling it into a static helper, refusedWhileBusy, that fills in the status and message and reports whether to stop. The message text stays word for word the same, so existing expectations on it keep passing.

For an older library, resolve() fills the outcome with its usual failure when the export is missing, and the new method returns that outcome. Recovery then fails the way any missing function does. DataDownloadProgress instead falls back silently, but I won't do that here. Quietly doing a plain expansion after the user asked for recovery would hide the fact that their later flights weren't written. Plain expansion still resolves ExpandDataFile as before, so declining, or a dump without damage, never touches the new export. The ExpandDataFileEx method doesn't call ensureLength on either buffer, just as the ExpandDataFile path doesn't. The buffers are probably already sized by pathBuffer and folderBuffer in LoadedLibrary, though that's worth a check.

Beyond this file, the header gets the declaration and the private static helper. LoadedLibrary::expandDataFile gains a recover flag and includes the varnix header for the constant. The archive flow has to find out whether a dump has damaged flights with later ones after them, and ask the user before choosing the call. It should also ask before expanding a dump whose flights are already in the folder, because expanding again writes second copies. That question changes an existing test's expectations too.

The tests should build a dump of four flights with a bad checksum in flight 2. They should check that the prompt reads "2 later flights can be recovered. Recover them?" and that F00004.CSV exists only when the answer is yes. F00001.CSV should exist either way, and the look-ahead must not write stray files such as F00001A.CSV. The existing re-expansion test should pin the new "in their folder already" question. After No, no second copy F00101A.CSV exists. After Yes, it does.